Today the reader reads its command line loosely: the second argument is taken as a comic to open, and that is all. There is no help or version answer, unknown options are not refused, and there is no way to say where the Data, Library and Help folders live. That folder is always the executable's own, which breaks installed copies that cannot write beside the program. I want proper command-line handling, including a way to name the application folder. When no folder is named, a sensible one should be chosen, the executable's own or a per-user one.

Right now main builds QApplication first, then takes QApplication::arguments() and passes argument one, if there is one, to TFormQuillzen as the comic. AppFolder() falls back to the executable's folder, so Data, Library and Help always sit next to the binary. I want to parse argv before PrepareBrowserEngine and before the QApplication exists. Help, version and rejected options can then answer and exit without starting anything of the reader. The parsed result carries the comic and an optional application folder. After the single-instance check, and before ClearPagesFolder and ResetAppSettings use the folder, I choose the folder from the places this process allows and set it with SetAppFolder. Doing the choice at that point, not inside AppFolder(), keeps the tests' override working.

Once the application folder can be a user's data folder, anything that locates code by AppFolder() is wrong. The browser engine module is the clear case. I'll split off ExecutableFolder() and have the engine search beside the executable and in ../lib/quillzen, never in the application folder. Tests should pin down that a comic on the command line still reaches the form, that help and unknown options return before any window appears, and that a named folder wins over the default.